When one conversion's tool is writing to the temporary folder and another conversion, prepared ahead meanwhile, cannot copy its source there because the disk is full, the running tool can silently lose the end of its output and still exit with 0. Its result can be short by less than the length check tolerates, so it replaces the target with a truncated file. Such a conversion should fail with "not enough disk space" and leave no target behind. A stop that arrives after a file's last tool has ended should also let that file finish, not cut it short.

Today toolEnded blames the disk only in certain cases. If the tool did not succeed and tempRanFullDuringStage() reports that another conversion saw the temp disk full during this stage, the stage fails with ToolFailed and the noSpace message. A tool that ended with 0 goes on to the result checks, and a slightly truncated output passes the length tolerance. There is a second gap: in begin(), when CopyNew fails and lacksRoom confirms the temp disk has no room, the code calls fail with noSpace but never increments m_converter.m_tempFullCount. A full disk met while copying is therefore invisible to any tool that is writing at that moment.

My fix has two parts. In begin() I bump m_tempFullCount in the no-room branch. In toolEnded, once the temp disk ran full during the stage, I fail the stage for want of space whatever the tool's exit code was: ResultInvalid if it succeeded, ToolFailed if it did not. The one exception is FailedToStart, because a tool that never ran wrote nothing and its failure has its own cause. I considered tightening the length tolerance, but a lost tail can be shorter than any tolerance that still accepts honest encoder variation. The full-disk signal is the only thing that really tells me the output is suspect.

Stopping also needs a look. When the last stage's tool ends, toolsDone is emitted and only the result check and the move into place remain. A stop arriving then would have the probe callback fail the job as stopped, even though it would finish in a moment. I want that phase to behave like a file whose tool has ended. So I record m_toolsOver when the final tool ends, stopNow returns early for it, and the probe callback ignores stoppedMeanwhile() once tools are over. The member has to be declared in the header with a false default.

The scenario also depends on the queue preparing the next file while another runs. openGate probably needs to schedule a launch after a job passes the gate, so the freed place among the files prepared ahead gets refilled. A test should mount a small disk as the temp folder and replace lame with a script that cuts its own end. It should queue a small and a big WAV and expect both to end with "not enough disk space in" plus the disk path. It should also check that the small target does not exist and that the temp folder is empty. Without mount rights the test is skipped.